When the kernel has no uhid device node, plugging a uhid-backed virtual keyboard fails without telling the user why. It should stay unplugged, create no endpoints, and return an error that names the device path it tried and says how to load the missing module ("modprobe uhid"). Users then have something they can act on.

Opening a UhidPort against a device path that does not exist has to fail cleanly. Open takes the vector of endpoints and a string for the reason, and returns false. Nothing should be left half-built in the endpoints vector. The reason string should carry two things: the exact path that was tried, since the port is built with an explicit device path and may not be the default one, and the hint to run "modprobe uhid". I probably need to change the open path in UhidPort so that a failed open of the node produces this message, not a bare errno string. I also need to check that nothing is pushed into the endpoints vector before the node opens.

For the test I point the port at a path inside a TempDir that never gets created, so no real kernel uhid is involved and the failure is certain. It uses the Split layout with name "kb". It asserts that Open returns false and that endpoints stays empty. It also asserts that the reason contains both the full path and "modprobe uhid", and prints the reason when either check fails.